A scrolled text area always counts as a Tab stop, even when its whole text fits and there is nothing to scroll. Keyboard users then have to pass through an empty stop where the arrow and page keys do nothing. The area should be a Tab stop only while its text is taller than the view. It should become one, or stop being one, as the text or the window size changes.

Right now the ScrolledTextKeys constructor clears the viewport's focus proxy, sets the viewport's focus policy to Qt::StrongFocus once, and installs itself as an event filter. The filter scrolls through the vertical scroll bar's triggerAction when the viewport, or a non-tabbable widget inside it, has focus. The policy never changes, so a text that fits whole still takes a Tab press and holds focus for keys that have nothing to do. Deciding this once at construction would also be wrong, because content and size usually settle only after layout.

I plan to tie the policy to the vertical scroll bar's range. A small lambda sets StrongFocus when maximum() > 0 and NoFocus otherwise. I call it once at construction and connect it to QScrollBar::rangeChanged with `this` as context, so the connection ends with the filter object. A text that grows past the view, or a window that shrinks until the text no longer fits, turns the stop back on. One edge case needs a look: if the viewport already holds focus when the range drops to zero, NoFocus probably doesn't move focus away on its own. The eventFilter logic stays as it is; I only re-wrap its `reading` expression. A test should check that a short text in a large window is skipped by Tab, and that shrinking the window until it scrolls makes the viewport reachable by Tab.